The API wrapper sources don't match the project's formatting rules. Some one-line torque setters run past the column limit, while other short functions are wrapped when they would fit on one line. The code should read as the formatter would produce it, so future diffs carry no formatting noise.

Right now `SetTorqueInactivityTimeActuator` is written as a single-line body, the same as its neighbours. Because its name and constant are longer, the line probably goes past the configured column limit. The fix is to break it into a normal multi-line body. There is a related problem going the other way. `SetModel`, `GetTrajectoryTorqueMode`, and the `ReadRecord` lambdas in `GetSingularityVector` and `GetGlobalTrajectoryInfo` are wrapped even though they would fit on fewer lines. They should be reflowed to what the formatter emits. I'm not renaming `SetTorqueInactivityTimeActuator` or `kInactivityTimeActuator` to shorten the line, because callers use those names through `API_FN`.

Nothing about behaviour changes. Each function still makes the same call with the same arguments and return value. The only thing that needs checking is that the `API_FN` macro expansion accepts a body spread over several lines, which it should, since other wrappers are already written that way. For verification, the build should produce the same exported entry points. Running the formatter in check mode over these files should then report no differences.